The sign demo's frame today has only a menu around the world view. It has no toolbar and no status bar, and it cannot show print preview. That leaves the framework's newer pieces untried by a real program: control bars, the status bar's message and indicator panes, and preview. The demo should gain a toolbar and a status bar. The status bar should show where the pointer is on the sign, in inches or in centimetres as the user picks in the View menu, and the current zoom as a percentage. The File menu should offer print preview. The tour should be able to check all of this.

Right now CSignView only draws, scrolls and zooms, exports pages and handles print setup. Nothing in it follows the pointer. CSignFrame has a menu, the properties command and the last dialog result. Its View() accessor casts GetActiveView() to CSignView. That cast is the first thing that breaks once print preview exists. The framework's CView now has OnFilePrintPreview and DoPrintPreview, and the frame's preview state keeps pViewActiveOld, so while preview shows, the active view is a CPreviewView. Any code that reaches the sign through GetActiveView() would then cast the wrong object. The tour drives the view through View() the whole time. I'll have the frame hold its own pointer to the sign view, m_pSignView, set once when the view is made, so View() always means the sign.

For the bars, the frame gets a CToolBar and a CStatusBar as members and an OnCreate to make them. The framework now places visible control bars in RecalcLayout and fills the first pane with what is left. That means I only need to create and dock them; I don't need to lay anything out by hand. The status bar's first pane belongs to the frame's message text: menu prompts and "Ready" appear there, replacing what was shown before. So the pointer's place can't live in that pane permanently. I'll give it its own indicator pane and have the view write to that pane through a small ShowPosition helper. The zoom pane is easier. An update handler, OnUpdateIndicatorZoom, sets its text at idle time, so it follows whatever changes the zoom without the zoom code knowing about the status bar.

The position needs to be cleared when the pointer leaves. OnMouseMove converts the client point to world units and shows it, but Windows only reports the pointer leaving after TrackMouseEvent has been requested. So I'll keep m_bTrackingLeave: OnMouseMove asks for the leave report once, and OnMouseLeave resets the flag and shows an empty string. PositionText formats a world point in inches, or in centimetres when m_bCentimetres is set. That flag has a View-menu command and an update handler that puts a check on the item. ZoomPercent compares the screen's inches to the sign's, so at 100% one sign inch fills one screen inch whatever the display's DPI. For the tour I'm also exposing ZoomDepth, the size of the zoom stack, so a script can zoom in and check that the percentage and the depth move together.

There are edge cases to handle. Moving the pointer while preview is up must not reach a hidden sign view. Hiding the status bar through the standard bar command must not crash ShowPosition, so the helper should check that the bar exists and is visible. Switching units should redraw the position text at the next mouse move. The zoom text should be exactly 100% in the view's initial state, if that state is one-to-one.

The tour should pin these down. After a simulated mouse move, the position pane should show the expected coordinates in both units. After a leave, it should be empty. The zoom pane should change with zoom in and out, with ZoomDepth matching. Opening and closing preview should leave the window, the scale mode and the draw count as they were, and View() should still return the sign view throughout. Resources for the toolbar bitmap, the indicator strings and the new menu items still need to be added alongside this.